The trace module spells out its own ".RTM" and ".HIM" file extensions even though the shell already defines the extensions of the real-time and historical trace window kinds. The two can drift apart. Trace files should use exactly the shell's extensions, from one definition.

Right now the trace ids header holds kRealTraceExt and kHistTraceExt as their own literals, ".RTM" and ".HIM". The shell ids header already names the extensions of the two window kinds as shell::kExtRealTrace and shell::kExtHistTrace. That leaves two definitions of one fact. I'll keep the trace names, since callers in the trace code probably use them, but define them as aliases of the shell constants. The header then has to include shell/core/shellids.h. I'd rather not rewrite every trace caller to use the shell names directly; that is more churn for no gain.

Going the other way, the trace documents no longer need the shell header. The real-time and historical title text ids can move out of the shell ids into trace ids, and the docs load them through the trace ids. I still need to check that the trace ids header defines kTextRealTitle and kTextHistTitle with the old 14270 and 14271 values, and that nothing else uses the removed shell title ids. A test should pin down that both trace extensions match their shell counterparts exactly.